Command buttons and the checked-count label are switched on and off by string name from many separate handlers. Each handler also writes its own copy of the count and an "any checked" flag. These copies drift and are hard to test. The enabled state of the check-related commands and the displayed count should follow from the document itself. Each handler should only state its rule. Today's visible behaviour must stay exactly as it is, including its odd cases.

At present, UpdateCheckedCount counts the marks, writes the number into lblNumberChecked, sets AnyChecked, enables cmdPlayList unconditionally, and enables cmdDeleteChecked only when the count is at least 1. PrepareMainWindow loops over CommandButtons() and also enables lblchk and lblNumberChecked. So the label text and the enabled flags are stored state that every handler must keep in sync by hand. I want each handler to record a rule instead, and let the label and enabled states be worked out from the list. That means the count string and AnyChecked no longer need writing here. The handlers can then take a Document, or RunOptions for ToggleGridLines, rather than the whole AppState. That narrows what they can touch and makes them easier to test.

The odd cases have to survive as explicit rules. After UpdateCheckedCount, Play List stays enabled even when the last mark is cleared, while Delete Checked follows the marks. Before any file is opened, every command is offered and row commands do not need a selection. The sibling handlers (CheckAll, UncheckAll, InvertChecks, FindAndCheckAll, SelectRow, the file readers) need the same treatment. The rendering side that turns the rule into enabled flags and label text still needs a look. Tests should pin down three things for UpdateCheckedCount with zero marks: Play List is on, Delete is off, and the count reads 0. They should also check the all-enabled state after PrepareMainWindow.